The engine's headers and sources don't follow the project's formatting rules. Class braces sit on their own line, and trailing comments are aligned with extra padding, so every edit that changes the longest line reflows the neighbours. Brace initialisers have a space before the brace. Empty constructor bodies are written as {}. Diffs get noisy and the files look inconsistent. The code should be brought in line with the formatting the project checks. Behaviour and layout of the objects must stay exactly as they are.

Right now VoiceEngine, Voice and Random open their class body with the brace on the next line. Most of their trailing comments on constants and members are padded to a shared column. For example, the kSubBlock, kMaxBlock and kInternalBufferSize comments line up, and so do the comments on random and ownDither. Value-initialised members such as held, released, voiceBlocks, fade and staticTerms, and lastStarted with nullptr, are written with a space before the brace, as are the local filters, blocks and sounding arrays in renderSubBlock. None of this matches the style the formatter enforces. The formatter probably wants attached class braces, initialiser braces with no space, a single space before trailing comments in the tightest groups, and empty inline bodies written as { }.

I'll apply the formatter rather than hand-edit, so the result is exactly what the check will accept. Partial manual fixes would just drift again. The edits are whitespace only. No constant value, member order, type or initialiser changes. That matters because the engine promises no allocation or locking after construction, and the editor reads lastStartedVoice() without a lock. Nothing about object layout or atomics may move. The Random constructor's empty body becomes { } and still seeds state the same way.

Other sources in the project probably need the same pass, and that should happen in one sweep so later diffs stay clean. No behavioural test applies. The formatter's check mode should pass on these files, and the existing render and determinism tests should still produce identical output. That output includes Random's sequence from seed 1: 41, 18467, 6334.